Several test files each carry their own copy of the same code: building a loaded CSI set from a per-sample function, and collecting all of a set's samples in voxel order. These copies have begun to drift apart. I want one shared way to do it so the tests stay consistent and new tests don't paste it again.

In this golden-file test, FillGoldenSet sets the golden params. It then calls AllocateVoxels, guarded by ASSERT_TRUE, and runs InitVoxels. After that it walks z, y, x with x fastest, builds each voxel's vector from GoldenSample(x, y, z, k), stores it with SetComplexData, and sets m_bLoaded. Other tests repeat this loop. Some index by flat voxel v and some by x, y, z, and some also repeat an AllSamples helper. I plan to move it into a shared support header. That header will have FillSet, which takes f(v, i), and FillGrid, which splits v into x, y and z. FillGrid is the one that matches GoldenSample's signature.

The catch is that FillSet also writes m_nDim and m_nPoints. SetGoldenParams probably sets these too, so that needs a look to confirm the values agree with kNX, kNY, kNZ and kPoints. The decomposition has to keep x fastest, then y, then z, so that voxel v gets the same samples as the old nested loop. The ASSERT_TRUE now sits inside a helper, so a failed allocation returns only from the helper, and the caller keeps going. The golden comparison itself should catch any mismatch in order or values.